The fingerprint store still goes through the HDF5 C++ wrapper classes (H5::Group, H5::H5File, H5::DataSet, the property-list classes) in this file, while the rest of the store is moving to the plain HDF5 C API with small owning handles. Having the code half in one API and half in the other makes ownership, error reporting and the utils helpers inconsistent, and keeps the build tied to the C++ bindings. This file's update path (stored-record checks, bin group access, rewriting and appending moved records, saving the popcount array) should use the C API the way the other migrated files do, with behaviour unchanged.

Right now this file includes H5Cpp.h and holds bin groups as std::unique_ptr<H5::Group>. _checkStoredRecords opens the "popCountBins" group and each old bin through utils::createOrOpenGroup, then asks utils::linkExists and utils::sizeOfFingerPrintDatasetInH5 about it. The BinGroups helper caches one opened group per popcount, taking an H5::Group* root and handing back raw H5::Group* pointers. _rewriteOldRecords and _appendMovedRecords then use those pointers. _saveModifiedFpMolData passes H5::PredType::NATIVE_INT to utils::addDataSetToH5.

The reason for the change is that the utils layer and the neighbouring files are switching to hid_t plus RAII handle types. The store constructor now gets rootGroup from utils::openGroup, _openFile gets file from utils::openFile, and the member-dataset code opens datasets through utils::openDataSet with PropListHandle chunk caches. Once createOrOpenGroup returns a utils::GroupHandle rather than a unique_ptr<H5::Group>, this file stops compiling unless it follows. So I replace the include with hdf5.h, change every group holder to utils::GroupHandle, and change the raw-pointer views to hid_t values taken from .get(). The type constant becomes H5T_NATIVE_INT.

I could keep the C++ classes here and wrap ids when calling utils. I won't. That would mean two ownership models for the same group, and probably a double close. The whole point is that this file no longer depends on the C++ bindings. GroupHandle already behaves like the unique_ptr it replaces. It is default-constructible and empty, which the optional bins in _checkStoredRecords needs. It is testable with !slot, which BinGroups::operator[] relies on. It has get() and reset(). So the edits are mechanical and keep the control flow intact.

Lifetimes need a closer look. BinGroups keeps ownership in its map, and operator[] now returns a borrowed hid_t. That id is valid only while the BinGroups object lives. The callers use it inside the loop, within the object's scope, which is the same contract the old raw pointer had. In _checkStoredRecords, bins stays empty when the link is absent, so bins.get() must behave as before when it is passed to utils::linkExists. Before, the empty unique_ptr gave nullptr. Now it is whatever an empty GroupHandle yields, probably an invalid id. I need to check that linkExists still returns false for that, so the "missing" error is raised rather than an HDF5 error. Each per-bin handle in that function is now const and closes at the end of its iteration, as before.

Other code has to move too. The saveSorted path switches its Run::bin to GroupHandle and uses utils::removeAttribute instead of removeAttr. The constructor and _openFile change as described. openMemberDataSet and unclusteredTail move to hid_t. I should confirm that names::rebuildFile, the error messages, and the exceptions raised by _checkStoredRecords stay the same. Error reporting now flows through utils::checked and the HDF5 error stack instead of H5::Exception, so any catch sites that expect the C++ exception type still need a look.

Tests should pin down that behaviour is unchanged. Updating molecules that stay in their bin should rewrite records in place. Updating molecules whose popcount changes should append to the new bin at the old dataset size and create the popcount entry when needed. The popcount array should be saved as native ints and read back sorted. A store whose bins group or bin "cfpData" is missing should still fail with the rebuild message. Reopening the file after updates should show no leaked open ids.